Two meeting situations end badly for the user on the HTTP backend. A ring from the server into a meeting should work like dialling that meeting. When the answer comes, the user joins the meeting. If the organiser ends the meeting while it is still ringing, the ring should go away on its own. Answering after the meeting has ended should say the meeting ended.

Dialling a meeting again after it has ended should also tell the user it ended, not just that it is unavailable. This should hold even after the server has forgotten the ended meeting. Both behaviours need tests covering members, guests, and a server that cannot answer.

The backend tests already check that a call or a dial ends once, with the meeting-ended reason, when its meeting ends. `checkEndedWithTheMeeting` checks type and code on the end event. It checks action and code on the error event. It is fixed to `KD_CALL_END_MEETING_ENDED`. No test yet covers a ring from the server into a meeting, or dialling a meeting again after it ended.

On the second case, the server answers an ended meeting the same way it answers a number it never had. It also drops ended meetings after a while. So the user probably only hears `KD_SERVER_ERROR_MEETING_UNAVAILABLE`. The backend needs to remember which numbers it knows as meetings, and it needs to ask the state route when a join is refused. That lets it tell the user the meeting ended.

The new tests need to assert two kinds of endings: the meeting-ended reason, and the server's own refusals. Examples of the latter are the password being required and the meeting being unavailable. Rather than copy the helper, I will generalise it into `checkEndedWith(ended, errors, type, code)`. `checkEndedWithTheMeeting` will call it with the call type and the meeting-ended code. I will also make it stricter in two ways:
- Both the end event's reason and the error event must carry action "onCallEnd" and the given type and code.
- After waiting for the engine to go idle and flushing posted events, the counts must still be one each, so a late second end cannot slip through.

For `ringFromTheServer`, alice is signed in and the store rings her into a number. The cases are:
- Answering 70001 connects with peer "Standup", and the server then lists Alice Archer in the meeting.
- Answering 70002 hears the join's password refusal.
- Terminating meeting 1 while it rings ends the ring with the meeting-ended reason, whether or not the user answers.

The subtle case is when the state route fails with a 500. Only the server's word may end a ring. So I wait until the state route for that number has been asked at least twice since the termination. At that point the ring must still not have ended. The answer then hears what the join hears, which is "meeting unavailable". Accepting after the ring is gone is harmless: there is simply nothing to answer.

For `rejoinOfAnEndedMeeting`, the cases are:
- A signed-in member (bob) joins 70001, hangs up, the meeting is terminated, then he dials again and must hear it ended.
- A guest does the same after `getFeature` on the local server, dialling "70001@127.0.0.1:port".
- In the "forgotten" cases, I set `setEndedMeetingsKept(1, 1)` and terminate meeting 4 as well. I prove meeting 1 is gone because terminating it again returns `kMeetingMissing`. The client must still say it ended, which relies on it remembering the number.
- A number never joined keeps the server's "unavailable", since nothing tells the client it was a meeting.
- A failing state route also keeps "unavailable".

The connected count must stay at one if the user joined before, and zero if not, so no new call begins.

Because the forgotten cases change how many ended meetings the store keeps, `cleanup` must restore the defaults. It does this by calling `setEndedMeetingsKept(CConfStore::kEndedMeetingsPerOrganiser, CConfStore::kEndedMeetings)`, so later tests are unaffected. The faults are added per test. I will probably need to confirm that `prepare` clears them the way it does for the existing fault tests.